When the application sits in a folder whose name uses characters the system's ANSI code page cannot hold (Katakana on a Western code page, for example), the launcher hands the VM a class path and a library path that come out as question marks. The VM then cannot find the application's classes or native libraries, and the start fails. The paths should reach the VM in a form it can actually open, using short 8.3 names where they exist. Where no such form exists, the trace should say which entries are affected so the cause is easy to find.

Today assembleVmOptions builds "-Djava.class.path=" plus the class path, adds the split VM parameters, expands environment references in each option, and passes every option through appendOption. That function converts with toAnsi, so any character outside the code page is lost. prepareJavaEnvironment does the same for the library path. The VM reads these options in the narrow code page, so a folder with Katakana in its name reaches it mangled and cannot be opened.

I want each ';'-separated entry in these lists checked on its own. An entry that survives the conversion stays as it is. If it does not, I use its short name, but only when that short name survives too, because a short name can still hold non-ANSI characters. If neither form works, the entry stays unchanged and is recorded. I keep the splitting in a pure narrowPathList that takes survives and shortName as functions, so it can be unit-tested without the file system. The launcher wraps it with survivesAnsi and shortPathName and traces what was shortened and what could not be fixed. Separators, empty entries and a trailing ';' have to pass through unchanged. The class path option is always first in the options vector, so I rewrite index 0 after expansion. Expansion can introduce the problem, so narrowing has to come after it. Other VM options cannot sensibly be shortened, so for those I only trace that they will not survive.

The unit test should cover an entry with a short name, a short name that also fails, an entry with no short name, and the empty and trailing separators. The integration test needs the test VM to actually open each class path entry, behind an opt-in property. With that in place, an app in a Katakana folder should start, and the VM's library path option should hold the short folder name right after C:\libs.